When a run ends, nobody can tell how many frames made it into the terrain tiles and how many did not, or why. Frames that are dropped or fail are only logged, and running out of memory looks the same as any other error. Which frame fixes the run's placement also depends on which worker thread gets there first, so two runs over the same input can come out differently. Every frame given to the node should be counted as merged or failed, with a short reason. Memory exhaustion should be named as such. Frames should be placed and merged in arrival order, and a failed frame must not hold up the frames after it.

Today `fuseFrame` and `addPointCloud` push lambdas onto the worker pool, and `addDsmDom` fuses at once on the calling thread. Whatever comes out is logged and then forgotten. `guarded` catches an exception, logs it with the frame id and returns the failure value, but it keeps no record of what went wrong. Early exits in `addPointCloud` (unreadable message, no frame, no points) return with nothing counted. In `addDsmDom`, a message without a frame returns before the image release and tile update run. `fuseDsmDom` itself runs outside `guarded`, so anything it throws lands in the generic "failed" catch.

The ordering problem comes from placement. The first frame that reaches `fixPlacementAndZoom` fixes the run, and with several workers that is whoever wins the race. I want each frame to get a number in intake order at the moment it is queued. Placement waits for that frame's turn only while placement is not yet fixed, and it is let through as soon as placement is fixed. For the number order to match the queue order, issuing the number and calling `pool->Add` must happen under the same intake queue mutex. Otherwise two producers could interleave, and the numbers would no longer match the order of the queue. The same object, a ticket, can carry the failure reason. That is simpler than threading a second out-parameter through every route alongside the order token.

`pointCloudTask`, `frameTask` and the fuse routes keep working when called directly, without a ticket. The parameter defaults to null, and a small helper issues a fresh ticket under the same mutex when none is given. After fusing, each task lets the ticket pass, whatever the result, so one failed frame cannot stall the frames after it. It then releases the image and counts the frame with the ticket's failure reason.

`guarded` gets an optional ticket and sorts the failure. `std::bad_alloc` becomes "insufficient memory". A `cv::Exception` whose code is `StsNoMem` also becomes "insufficient memory", since OpenCV reports allocation failures through its own exception type. Any other `cv::Exception` becomes "image processing error", and everything else becomes "error". That needs the OpenCV core header and `<new>`. When a route returns false without recording anything, the task falls back to a generic "failed". I need to check that the ticket keeps the first, more specific reason rather than letting this later fallback overwrite it.

In `addDsmDom` I issue the ticket up front. A missing frame now records "unreadable message" instead of returning early, and the fuse call runs inside `guarded` with the ticket. The outer catches also record "unreadable message", and control then reaches the same pass, release and count steps as the other paths. `addPointCloud` counts its early drops as "unreadable message" and "no points". Those frames never get a ticket, so they cannot block the order. Elsewhere, the header has to declare the ticket-taking signatures and `countFrame`, and the routes need to record their own reasons, such as no placement or too few key points.

Tests should check each failure mapping. A route that throws `std::bad_alloc` should be counted as "insufficient memory". A `cv::Exception` with `StsNoMem` should get the same reason, and one with another code should get "image processing error". A DSM/DOM message without a frame should be counted as unreadable, and its image release should still happen. A point cloud with no points should be counted as "no points". For ordering, frames queued in a known order should fix placement from the first placeable one regardless of which worker runs it, and a frame that fails midway should not stop later frames from finishing.